Conversions have no limits today. Every print job starts its own gui at once, however many are already running for the same user or on the machine. When a job's gui is not waited for, nothing ever ends it, so a hung conversion can run forever.

A job's conversion should wait while the per-user or machine-wide limit of running conversions is reached, and the user should be told that it is waiting. It should hold its place until gui ends. An unwaited gui, along with everything it started, should be ended after the configured job time. This keeps a busy or stuck print server usable.

Right now `RunGUI` builds the command line and calls `RunProcessAsUser`. That function, when running as root for another user, forks. For a wait of 0 it double-forks so the grandchild execs gui and nobody waits for it. For a waited run the child gets its own process group, so the time-out can end the group. Nothing counts how many conversions are running, and an unwaited gui has no time limit at all. That is the gap: any burst of jobs launches a gui each, and one that hangs is never cleaned up.

I add a `conversion` flag, defaulting to false so `GUIMessage` and other callers keep their behaviour. For a conversion started as root, I first take a conversion place through `TakeConversionPlaces`, with `user.uid` and the per-user and machine-wide counts from `ReadMachineLimits`. Its notice callback logs the notice and shows it with `MonitorMessageBox`, so a user whose job is queued sees why. If taking a place fails, I log the problem and print anyway. Dropping a job because the limiting machinery broke would be worse than running one over the limit. The not-root path takes no place, matching the rule that limits only apply when we act as root for others.

Holding the place is easy when we wait for gui: the calling process keeps the descriptors until it returns. The unwaited case is the hard one. The process that took the place returns at once, yet the place must live exactly as long as gui does. The double-fork grandchild already exists and is already detached, so I turn it into a watcher instead of having it exec gui directly.

The watcher puts stdin, stdout and stderr on /dev/null and closes every descriptor from 3 up to 4096 except the error pipe and the place descriptors. That way it keeps nothing of the backend's, such as CUPS's standard handles, that would keep the backend alive. It forks gui, and both sides call `setpgid` to avoid the race over who runs first. It then closes its copy of the error pipe so the parent's read still sees gui's exec outcome.

The watcher then polls `waitpid` with `WNOHANG` every 200 ms against `CLOCK_MONOTONIC`. Once `tv_sec` has advanced by at least `jobSeconds`, it sends `SIGKILL` to `-gui` and reaps gui. It kills before reaping on purpose: while gui is an unreaped zombie its pid, and so the group id, cannot be reused, so the kill cannot hit a stranger's group. A non-`EINTR` error from `waitpid` also ends the loop, so the watcher never spins forever. When it exits, its descriptors close and the places are freed.

The header comment needs updating to describe this. The job hand-off in the capture code should pass `conversion` for job runs, and it probably needs its own look at remote users who are waited for. The machine-limits settings must provide `conversionsPerUser`, `conversions` and `jobSeconds`.

Tests should pin down these points:
- With a limit of one, a second conversion blocks and notifies until the first gui exits.
- An unwaited gui that sleeps past `jobSeconds` is killed along with a child it spawned, and its place is released afterwards.
- The watcher holds no descriptors other than the places and the pipe.
- A failure to take a place still starts gui.
- Non-conversion calls are unaffected.